Today the settings code puts its own questions to the user: the unsaved-presets reminder, preset names for Save As and Rename, and the delete confirmation. This ties settings to the interface and makes preset commands impossible to drive from tests or other callers. The caller should supply those answers instead.

CWParam::select calls user_interface().ask_yes_no for the unsaved-presets reminder when the preset is unsaved and "PresetReminder" is nonzero. It then forwards to CWPreset::command, which asks for names and delete confirmation through user_interface() as well. Because of this, settings depends on foundation/user_interface.h, and there is no way to run select or a Save As without a live front end. I will pass a PresetAnswers object in. It holds two optional std::function members: one returns a name for a prompt and initial value, the other returns a yes or no for a question. A missing function counts as cancel or No. I prefer this to another global hook because it keeps select free of UI state, and callers in control/ can adapt the front end to it.

Every select and command caller has to change. That includes the CWPreset_Group override and the recursive Rename-to-Save-As path, which must thread answers through, and ask_name, which now takes answers. Tests should pin down four things. An empty PresetAnswers makes select return false when the preset is unsaved and the reminder is on. No question is asked when the preset is saved or the reminder is off. The name and question texts reach the functions unchanged. A No to the delete confirmation leaves list_changed false.